Text-page windows in the MDI host behave like second-class windows. A text page opened as a sheet gets the beam viewer's menus instead of text-page ones. The modeless text editor opened from the main window is not reliably the one recorded as the program's text editor, and it does not receive the main window's messages, so renumbering pages and closing from the main window don't reach it. HTML page windows lack an Edit popup entry, help context and item link. They also ignore new bounds once open and stay minimized or inactive when brought to front. All of these windows should behave like the rest of the sheet windows.

Today `MdiViewHost::ShowSheet` ends by calling `ApplyBeamViewerMenus` for any non-null item. A text page shown through that path therefore gets beam-style menus built from `item->What()` and `request.ShowDetails`, which mean nothing for a page. I want to check first whether the item is a `TTextPage` and give it the text-page viewer setup, keeping the beam menus for everything else. A `dynamic_cast` on the item is the simplest test. It also handles a null item, because the cast returns null and the `else if` still guards the beam branch.

`OpenTextEditor` discards what `ShowTextEditor` returns and registers whatever the global `::OpenTextEditor()` yields. That is probably the last or some global editor, not necessarily the one just shown, and it could be null. Nothing links the editor to the main window's message traffic either, so requests such as page renumbering never reach it. I'll take the returned `TTextEditor*` directly and return early if it is null. I'll register that exact pointer under `TEditorKind::TextEditor` and link it with a forwarder that sends each message through `d->Messages().Send`. The registry's other editors probably use the same `LinkEditor` pattern, so I'm not adding a special case.

`ShowHtmlPage` sets geometry only when it creates the viewer, and it sets it on the subwindow. A later request with new bounds is ignored. The title and raise logic hang off `parentWidget()`, and a minimized window is only `show()`n and raised, never restored or made active. I'll move the per-request work outside the creation branch. Each call will link the viewer to the item that owns the tag, set the content to `vcUTP` for a UTP item and `vcPrjText` otherwise, set help context 100036, and apply bounds through `Frame()`. The bounds are applied only when they are non-empty and the frame isn't maximized, so a user's maximized view survives a refresh. Bringing to front will call `showNormal()` on a minimized frame and make the subwindow active in `area_`.

On creation I'll add the "&Edit" popup line with tag 2079 and image 15. Per the viewer's header, a positive tag makes a click post `wmViewerMenuCommand` with that tag and the window's tag. I'll also tag the subwindow and mark it with a `txKind` property of "Html", so lookups by tag or kind can find HTML windows the way they find other sheets. The item lookup can return null when the tag has no owner. In that case the assoc object is null and the content falls back to project text, which seems right. The Page menu, popup and copy behaviour live in the viewer itself.

Tests should cover several things. A text page through `ShowSheet` should not get beam menus. The editor opened by the main window should be the one found by kind in the registry, should close when the main window asks, and should follow a page renumbering while keeping typed text. For HTML windows, a second show with new bounds should move a normal window but not a maximized one, and bringing a minimized window to front should restore and activate it.